The hard-link job-directory tests no longer match the project's formatter. Some lines run past the column limit, for example the declaration of the merged and split configuration strings and the `write` helper in the refusal test. Other statements are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tree gets a noisy working copy, and real edits get lost among the unrelated whitespace changes. I want this test file to read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

The test file compiles and its assertions are fine. The layout is the problem: several statements were hand-wrapped in ways the formatter does not produce. In `DirectoriesABackupWouldTakeWronglyAreRefused`, `merged` and `split` sit on one long line that is over the limit. The `write` lambda that returns a second lambda is also one over-long line. Elsewhere the wrapping is within the limit but not where the formatter would break. The phony-name concatenation breaks after the `"_"` before `st_dev`. The long `EXPECT_EQ` of failure lines splits its first argument mid-expression. The set comparison puts the immediately invoked lambda on its own indented block aligned under the first argument.

This is whitespace only, so I won't touch any expressions. The phony name stays `kPhonyNamePrefix`, then inode, `"_"`, device, `"_"`, ctime, in that order. Only the line break moves, to after `std::to_string(st.st_dev) +`. The failure-list `EXPECT_EQ` gets its first argument on a single continuation line after the opening parenthesis, with `Failures()` on the next. The set comparison keeps the lambda as the trailing argument, opened on the `EXPECT_EQ` line and closed with `}());`, and the body indents one level from the statement. The `merged` and `split` declaration splits after the comma, with `split` aligned under `merged`. The `write` lambda gets a braced body with the inner `[=]` lambda on its own line. The one-line `remove` lambda is already within the limit and stays as it is.

I could hand-edit only the lines that overflow, but that leaves the file out of step with the formatter, and the next run would rewrite it anyway. The only stable result is the formatter's own output. I'd also rather not add formatter-off markers around these blocks. Nothing here is a table or layout that gains from hand alignment, so a suppression would only hide the file from future runs.

Running the formatter over the tree probably touches other sources the same way: the split/merge test's include order and its long `WriteFiles` initializer, the long usage `fprintf` and the `--streams` condition in the collect tool, and the `why` string in `settleHardLinkMembers`. Those belong to the same pass. I should still look over each one rather than assume it is layout only. In particular, the `<cerrno>` include disappearing from the collect tool's source needs a check that `errno` still gets declared through another header. The split/merge test also gains new cases in `MalformedMergeInputLeavesTheDirectoryAlone`, which is more than formatting and needs its own review.

This file needs no new test because behaviour does not change. What matters is that the whole test file still builds and every test in it passes as before, and that a second formatter run leaves the file unchanged. That run is the real check that I have matched the project style rather than guessed at it. When reviewing, I'll make sure no token order changed, for example that every `failLine` in the expected failure string is still where it was.